The values, graph and actuator-adjust workflows each carry their own copy of the code that shows the device's user messages and sends the chosen button back. These copies can drift apart. All three should share one behaviour, while each keeps its own failure-dump label.

Today TFluxoAtuadorAjuste, TFluxoGrafico and TFluxoParametros each fill the TConversaDispositivo::TOuvinte by hand. MsgUsuario hides the status notice, calls MostraMsgUsuarioDispositivo and, inside Protege, passes the chosen code to FSessao.Conversa().RespondeMsgUsuario. FechaMsg calls TDialogos::HideMensagens. Only the Protege label differs between the copies ("RespostaMsgUsuarioAjusteErro" or "RespostaMsgUsuarioParamErro"). I'll add one free function next to MostraMsgUsuarioDispositivo. It takes the listener, the conversation and the label, and sets only those two callbacks, so each flow still sets the keep-alive hooks itself, and the graph and values flows their EmContinuo. I'd rather not put this on TConversaDispositivo, because that would pull the dialogs into the diagnosis layer. With the function here, the dialog code depends on the conversation header and not the other way round.

The callbacks hold the conversation by reference and the label by value. The conversation therefore has to outlive the subscription. It probably does, since it belongs to the session. A test should check four things: the status notice is hidden before the message shows, the chosen code reaches RespondeMsgUsuario, a close from the device hides the message, and a failure is dumped under the given label. While I'm in TFluxoParametros, its FEventos member and the Devolve calls look unused, so I'll confirm that and remove them.